The Qt main loop creates a fresh QTimer object for every timer the core starts, and it deletes each one only later. Timers are started often: each wait, each poll of a process without a pidfd, and each end of a watched process. Each of these costs an allocation and a deferred delete. Timers should cost nothing per start, and the behaviour seen from the core should stay exactly the same.

Right now startTimer makes a single-shot QTimer parented to the loop, connects its timeout to a lambda that holds the call-back, and stores the pointer in m_timers by our TimerId. The timer is deleted with deleteLater when it fires or is cancelled. Since the loop is a QObject, it can use QObject::startTimer with Qt::PreciseTimer and handle timerEvent itself. That costs only an int id. I keep two maps: one from Qt's id to our id and the call-back, and one from our id to Qt's id, so that cancelTimer can call killTimer. Qt timers repeat, so timerEvent has to kill the timer and forget it before it calls expired. The call-back may start or cancel timers, so I move it out of the map first.

The pidfd path also changes. When the notifier fires, it is disabled and the real handling moves to a zero-delay timer. The notifier can then be destroyed after its signal has returned. The same path also serves the case without a pidfd. This means lookAgain takes a delay and Watch's fallback becomes a general look. A test should pin down cancelling from inside a call-back and starting a timer from inside one.